The plain reference sampler (a sampling loop over full kept-draw stores, followed by plain summaries) is currently production code in the driver, under driver/sampling.h and driver/summaries.h. Its only remaining role is to be the bit-for-bit yardstick the engine tests compare against. It should live with the test support code instead of in the shipped driver, so the library carries only the engine. The engine-versus-reference tests must keep checking exactly what they check today: the same bits at 1, 2, 3 and 8 threads, the same generator state, and the same messages in the same order. The comments that point at the reference must say where it now lives.

The engine test file builds its reference outcome in two places. One is the `reference` helper. The other is the body of `AGivenStartIsWhereEveryModeStarts`. Both call `kestrum::driver::obtain_workspace`, `prepare`, `sample` and `summarise` on a `Run` made by `make_run`, with `CoreCallees` for the sweep. `allocate_block` and `release_block` handle the workspace block. That ties the tests to the plain loop in driver/sampling.h and driver/summaries.h, which exists only so the engine has something to be compared with.

I am moving that loop into the test support tree as a reference sampler under its own namespace, `kestrum::reference`. A test-only namespace makes it plain at every call site that this is the yardstick and not production code. The test then includes `support/reference_sampler.h`, and the four reference calls become `kestrum::reference::...`. Some pieces stay in `kestrum::driver`: `make_run`, `Run`, `Outputs`, `allocate_block`, `release_block` and `StartState`. The engine uses them too, so only the loop and its summaries move. `obtain_workspace` still takes `allocate_block` as its allocator argument, which keeps the block's lifetime paired with `release_block` as before.

Bit-for-bit agreement is the whole point of the reference, so its code has to come across without change. That means the same accumulation order: over the kept draws in k order, each sum in its own accumulator starting from 0.0. The engine's summation comment and the header comments in engine.h currently cite driver/summaries.cpp and driver/sampling.h by path. They should now describe the reference in words and point to tests/support. The comment on `sweep_rows_engine` should say "the reference's sweep_rows" so it still makes sense once sweep_rows is no longer a driver function. I still need to check whether anything else in the driver or other tests calls the old driver functions before the old files go. The build files also need a look, so that the support source is compiled into the test target.

As for tests, the existing ones already pin what matters, so they should pass unchanged. The contrast stores and the replay must match bit for bit across the thread counts. The generator must end in the same state, and the messages must arrive in the same order, including the case in `AGivenStartIsWhereEveryModeStarts` where the start state is set by hand and a spare normal is drawn first. If any of these start failing after the move, something drifted while copying the reference code, not in the engine.